Compiled statements lay out their records through a separate plan built when a format is compiled. That plan interprets literals, skips, slashes and the backslash a second time, next to the walk that output and input already use, so the two can drift apart. Compiled statements should be driven by the same format walk, so that this interpretation lives in one place. The limit on group nesting should also be defined once and shared by the compiler and the walk.

Today FormatControl walks the op list for the output record and for the input record being read. When the end op arrives while items are still waiting, it goes back to the reversion point and scans again. Separately, the Format constructor calls make_plan to build plan_ and sets planned_, clearing the plan when that fails. That is a second interpreter of the same ops. The nesting limit is also written twice: the compiler has its own max_depth, and so does FormatControl, which sizes stack_ with it. The walk's check only holds because both constants happen to be 16. I am moving one max_group_depth into the shared op header. The parser then refuses to open a group at that depth, and the walk uses the same constant for its guard and its stack size.

To let a compiled statement reuse FormatControl as a record type, I need one difference. A layout worked out ahead of time cannot revert, so it takes a single pass. Rather than adding a runtime flag, each record type states this as a static reverts. When reverts is false, the end op returns nullptr even with items waiting, as if this were the final scan. I then drop the make_plan call from the constructor. Its plan_ and planned_ members and make_plan itself probably need to go too, which still needs a look. Every existing record type probably has to declare reverts true.

Tests should check three things. Output and input still revert with items left over. A non-reverting record stops cleanly at the format's end. Nesting exactly at the limit compiles, while one level deeper fails with fmt_too_deep.